A dataset's file name is built from the serial number the instrument reports, and that number goes in unchanged. A serial such as "../../escape" or "/tmp/abs" can put the file outside the database's data directory. Characters like backslash, colon, asterisk, quote or tab can give a name the file system refuses. A very long serial can make the name too long. Every dataset file should stay inside the data directory with a usable name, and rebuilding the index should recover the exact serial number. An unusable serial should be refused without leaving files or tree entries behind.

Right now the store puts the serial number straight into the dataset file name, in the form survey_<serial>_SPEC_MAN_<date><time>_<copy>.dat, inside db.DataDirectory(). The file path is built from whatever the device or caller supplies. A serial with a slash in it becomes a path with separators, and ".." parts climb out of the data directory. An absolute-looking serial does not give an absolute path, because the name starts with the "survey_" prefix, but its slashes still turn into directories. Other characters give names that some file systems will not create. Nothing caps the length either.

I want the serial's part of the name to be escaped in a way the rebuild can undo, because RebuildIndex reads devices back from the file names alone. Hashing or replacing bad characters with underscores would lose the serial. Refusing such serials outright would throw away readouts from a real instrument. So I am using percent-escaping with two uppercase hex digits. It covers slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters like tab, and the percent sign itself, so that "50%" becomes "50%25" and decoding is unambiguous. Ordinary serials such as "A-0042" and "SN 7.1" keep their names, so spaces and dots stay as they are. ".." cannot climb once the slashes are escaped. I still need to check how the rebuild splits names on underscores. Probably underscore needs no escaping as long as the parser takes the serial as everything between the database prefix and the known type field. That needs a look.

The length limit applies to the escaped text: 64 bytes are accepted and 65 are not, and an escaped character counts as its three bytes. That bounds the file name whatever the input. Twenty-two slashes plus one letter is under 64 raw characters but 67 bytes escaped, so that serial must be refused. A refused serial raises the dbmsg::WriteDataset message before anything is touched. No file is created and no device node is added, and the tree and the data directory keep what they had.

Other code moves with this. The rebuild has to decode the serial before it calls FindDevice. The index already stores file paths, so reopening should keep working as long as ReadSubDataset resolves them. The readout path gets its serial from the device, so it goes through the same naming and needs no separate handling. A readout test with "--serial ../../x/evil" should confirm that the file stays in the data directory and that the reopened device reports the original serial.

The store tests should cover several things. For each sample serial, the exact expected file name. The file's directory being the data directory. The file existing. Every dataset reading after SaveIndex and OpenDatabase. After RebuildIndex, each original serial found with exactly one dataset. A separate test should check the 64/65-byte boundary, the slash-heavy case and a 4096-byte serial, with the message, no device, one file in the directory and a DatasetCount of one.